The modal windows the game opens, such as the result window that reveals the secret row, draw with the same screen fit and peg symbols as the game window. Today those come from shared global state. Each window should instead be handed the screen fit and the chosen peg symbols explicitly, so the modals match the main window without relying on hidden globals.

The game window used to call free functions to fit its layout to the screen and to set peg symbols from settings. Now it receives a Layout and a Pictures object that it fits and updates itself, and dialogs like ResultDialog take a const Layout and const Pictures in their constructors. QtModalHost opens those dialogs on behalf of the mid-end, so it has to supply both. Today it only holds a parent widget, which is not enough to build a ResultDialog under the new signature.

I give QtModalHost a constructor taking const references to the Layout and Pictures, and I keep them as members. I use references, not copies, because the game window fits the layout after construction, and the peg symbols change through Options > Peg Symbols. A copy would go stale. Because the host holds references, the Layout and Pictures objects have to outlive it. Whoever builds the host, probably the application's startup code, must create them first and pass the same instances to GameWindow.

The Message and Result implementations probably need to forward these references to the dialogs. That still needs a look. A test should check that a result dialog opened through the host shows pegs in the current symbol mode, and that it uses the fitted scale after a toggle.